When ReplacePositionalParams rewrites a script, a large hexadecimal literal such as 0x8000000000000000, which the lexer reads as a negative integer, comes back as a '-' followed by a decimal number. Re-lexing the output then gives different tokens, and for the smallest value the number is one past the 64-bit range. The output should lex to exactly the same tokens as the input, negative integers included.

Today ReplacePositionalParams writes every integer token back as its Text. For a hexadecimal literal whose value has the top bit set, the lexer produces a tktInt whose Text is negative decimal, for example "-9223372036854775808". Written back, that re-lexes as a '-' token and then a separate number. For the minimum value that number does not fit in 64 bits. The test helper check_rewritten even allows this split. I want the output to round-trip, so I can't emit the decimal text as it is. Dropping the sign doesn't work either, because the value would change. The only form that comes back as one negative tktInt is hexadecimal, so I convert the decimal Text back to "0x" plus 16 hex digits of its two's-complement bits.

The conversion copies the char16_t text into a small char buffer, parses it with std::from_chars as an int64, and writes each nibble from the top down. The minimum value parses fine as an int64. Non-negative ints and all other tokens are still written back as before. The header comment needs to mention this. check_rewritten should now require the same token count and identical types and texts, and the script in OutputLexesToTheSameTokens should include 0x8000000000000000 to pin down the edge case.